The tallimer lifecycle test, like the collector's other tests, has to hand-write every save operation of the store interface, even though it only cares about Init and ShutDown. Meanwhile the code that runs after the store has started (offset management, consumer setup, message handling) reaches the store through a process-wide instance rather than being given it. As a result, the startup sequence cannot show which store each step uses, and tests have to install globals. I want the store that startup obtains to be passed to every later step, and the test to check that this happens.

Right now StoreDouble derives directly from db::Store. On top of its journaled Init and its ShutDown, which can hang, it carries five stubs for SaveChunkEvent, SaveFileChunkInfoEvent, SaveFileEvent, SaveMetadataEvent and SaveJobEvent, and each one returns an empty Err. The lifecycle's deps take the group alone for manageOffset, which hands back a default mq::consopt(). newConsumer takes the topic and one option. Nothing gives the consumer's message handler a store, so the dispatch probably still calls db::Instance(), and its tests install a store through SetInstanceForTest. That global is the thing I want gone. The dispatch is becoming an object built on a store, and the collector's tests and the fuzzer now run against a shared in-memory store in the support folder instead of their own recorders.

My plan is to keep deps_.instance as the single place the store comes from. Each step after it receives that same db::Store&: manageOffset, a new step that gives the remaining consumer options for a group, and a step that builds the batch handler. The other option would be letting each step call Instance itself, but then the test couldn't tell whether the right store reached them. With the store passed in, every fake can do EXPECT_EQ(&s, &store_). StoreDouble should derive from the shared fake store so it stops repeating the save stubs and keeps only the hooks it journals.

There is one edge case. A default-constructed consopt is probably an empty callable, and now that options are collected into a vector and presumably called in turn, the fakes should return real no-op options that yield an empty Err. newConsumer should receive the whole list: the position's option first, then the others. In the test the others are two, so the size is 3.

The test should pin down several things: that the group passed for the consumer options is "tallimer", that every step sees &store_, and that the option count is three. The journal ordering and the hanging-shutdown behaviour are unchanged. Outside this file, the tallimer deps and their production wiring need the new signatures, and the shared fake store has to exist with the rows that the collector test and the fuzzer read from it.